The main window (148), message box (185) and upload form (208) backgrounds are the only pictures the skin generator writes with special flags, so they come out treated differently from every other picture. The buttons cut from these backgrounds carry that background in their corners, so a button has to match its background pixel for pixel where it sits. All three backgrounds should be written the same plain way as the rest.

In SkinArtist::DrawAll, each picture is pushed as a Picture with a name and a Canvas. Three backgrounds also carry two trailing flags, false and true: m_main as "148_main_window.png", m_messageBox as "185_message_box.png" and m_upload as "208_upload_form.png". Every other picture takes the struct's default for those fields. Button grounds are cut from the same members. For example, boxButtonGround is m_messageBox.Crop(107, 123, 100, 27), and it feeds BTNOK, BTNCANCEL, BTNYES and BTNNO. If that fourth field changes how a background is stored, the saved background probably no longer matches the crops baked into the buttons.

The fix is to drop the explicit flags from these three entries. They then get the same defaults as everything else, and I don't invent a separate treatment for them. I still need to check the Picture definition and its writer, in case the flags did something else those backgrounds rely on. The new resource tests should cover this. They should check that 148, 185 and 208 load at 700×494, 315×157 and 397×251. They should also check that pictures such as WEBU, EXITD and the message-box buttons exactly match their background at the placed coordinates.